Every window that belongs to a customer repeats the same two steps: it checks that the customer row still exists, then shows the "no customer" message by hand if it does not. Load, save and edit paths each do this. That duplication invites mistakes, such as a forgotten message. Checking for the owning customer and telling the user should happen in one place, so every caller behaves the same.

Today `customerExists(quiet)` is a const query over `DB().CheckIfRecExists` for `m_custId`. Unless quiet, it only reports a missing row. `mayEnterEditMode` already pairs it with `NoCustomerMsg()`. frmPS and frmIssue copy that pairing in both LoadData and SaveData, and SaveData also repeats the `Sys().WaitEnd()`/return block separately for ValidateData. I want one base-class check that runs the record check and then calls `NoCustomerMsg()` on failure. `mayEnterEditMode` becomes a thin wrapper over it with quiet set to true. The method can no longer be const, probably because `NoCustomerMsg` isn't. I am renaming it rather than keeping the name `customerExists`, because a name that sounds like a pure query would hide the side effect.

Each caller must drop its own `NoCustomerMsg()`, or the message shows twice. SaveData can then fold validation and the owner check into one short-circuit condition. That keeps the order: validation runs first, and the owner check happens only if validation passes. The quiet flags stay as they are, false in frmPS::SaveData and true elsewhere. Any other subclass that calls `customerExists` still needs a look. A test should confirm that the message appears exactly once when the customer is missing, and not at all when validation fails first.